The SegmentsAndDataPoints test in the RelmoSorFill suite checks only that each filled data point is at most 65535. That ceiling would pass for almost any wrong level mapping. The test should pin each of the four samples to the value worked out by hand from the MAX, Zero and Span in use, so a regression in the conversion gets caught.

Today the loop only asserts DSF[i] <= 65535. The two neighbouring checks add a little: DSF[1] >= DSF[0] rules out a wraparound for a sample below Zero, and DSF[2] < DSF[3] gives an order. Neither ties any value to the formula. A wrong floor, a wrong linear step, or a dropped 1000 scale factor would probably still pass. So I work the expected numbers out by hand. MAX is 36123, so the floor is -36.123 dB. One linear step above Zero is 10^(36.123/5)/Span, which is 16.7726. A sample s then sits at -36.123 + 5·log10((s − Zero)·16.7726) dB, with the sign flipped below Zero, and is stored as −level×1000.

That gives 36123 at Zero (1000), 52246 at 900, 1509 at 500000, and 30000 at 1001. I write the derivation in a comment so a reader can check it, and compare with EXPECT_NEAR at a tolerance of 1 to allow for rounding. I keep the ordering checks and the later clamp check for levels below -65.535 dB as they are.